The pass that swaps a duplicated load for a new instruction walks the instruction tree recursively and stops at a depth limit. Very deeply nested expressions, such as long chains of nested calls or operators, therefore hit that limit or use up the stack, and the method cannot be processed at all. The pass should handle trees of any depth while still replacing exactly the same occurrence it replaces now. It should also keep skipping assert subtrees and never replace the node it was handed. The sibling visitors that walk trees the same way need the same fix.

Right now `DupLoadReplacingVisitor::Visit` forwards to an overload that takes a depth. That overload calls `DepthLimit::Enter` and then recurses through `ChildSlots::ForEach`. Fields and operand-list elements go through `tryOperand`, which first tries `ReplaceChild` and only descends if that fails. Elements of other lists are only descended into. The walk stops once `parent` is set. Every level of nesting costs several C++ frames, and the depth guard turns a deep but valid tree into a failure. The recursion itself is what has to go.

I'll replace it with an explicit work stack built on the shared tree walk that the other visitors are moving to: pop an entry, act on its slot, push its children. Each entry carries its parent, the slot, and whether it is an operand. That is enough to reproduce the old rules. An operand entry is tried with `ReplaceChild(entry.parent, *entry.slot)` before anything else, and a hit returns at once. A null slot or an `ASSERT` node is skipped, and anything else has its children pushed. The root entry is not an operand, so the node handed in is never tried, and neither are statement-list elements. A single-level loop with a local stack would also work, but sharing the walker keeps slot ordering and list handling the same across visitors.

There are edge cases. The first match wins, so the walker must pop children in the same pre-order that `ChildSlots::ForEach` produced; the pushing side probably reverses the order, and I need to confirm that it does. The old code never passed a null child to `ReplaceChild`, but now the replacement is tried before the null check. I need to check that `ReplaceChild` returns false for a null slot, or move the check ahead of it. An `ASSERT` in operand position is still tried and then not entered, which matches the old order. `VisitList` and `VisitRange` keep checking `parent` between elements and just call the one-argument `Visit`. The depth overload has to be removed from the header, and so does the `DepthLimit` include.

Tests should cover several cases. A tree nested far deeper than the old limit must complete and perform the replacement. When two candidates exist, the same one as before must be replaced. A candidate inside an assert subtree must be left alone. A root node that would itself match must not be replaced.